Folder size counting wraps at 32 bits. A folder whose contents total more than about 2.1 GB comes back negative, and one past 4 GiB comes back as a small positive number. A single file over 4 GiB contributes only its low 32 bits. Because the zip size check relies on this total, a huge folder can pass as small, or a valid one can be rejected. The count should be exact for any size a file system actually holds, and the size acceptance check should judge that exact total.

Today SumOf accumulates into a std::uint32_t and casts each entry's status.size down to 32 bits. The comment says this is so the wrap avoids undefined behaviour. CountFolderBytes then reinterprets the sum as std::int32_t. The wrap is therefore well defined but wrong. 2.2 GB reads negative, 4.4 GB reads as a small positive, and a single file over 4 GiB keeps only its low 32 bits. The existing test TheTotalWrapsAt32Bits pins exactly this behaviour. FolderSizeAccepted compares that int32 against kSmallestFolderBytes and kLargestFolderBytes, so a wrapped total can land inside the accepted range.

I'll make the accumulator, SumOf's return type and CountFolderBytes' return type std::int64_t, and drop the narrowing casts. I'm choosing a signed 64-bit type over uint64 because the caller's range check is signed, and no real folder approaches 2^63 bytes, so overflow isn't a practical concern. Clamping or saturating at 32 bits would still misreport sizes, and the test cases show files over 4 GiB. The declarations of FolderSizeAccepted and the two limit constants must become int64 too, or the comparison would narrow the value again. Other callers of CountFolderBytes still need a look for any int32 they store the result in.

The test should now expect first + second exactly. It needs cases just past 2^31, sums that hit exactly 2^32, a 4.4 GB sum split across two files, and a single file over 4 GiB added to another large one. Together the cases should cover each way the old code went wrong.